The driver's model of what a capture file holds is wrong in one case. A start can find no free disk space and the capture folder moved away, so the capture file cannot be set aside and stays where it is. If every arrival was deleted before that, an emergency file holding that empty, latest state can still go aside under its dated name without the operator being asked. The driver then expects the wrong contents for the capture file left behind. In that case it should expect what the capture file held before the failure, as it already does when the emergency file is declined.

In `zeitnahmeStart`, the driver detects whether the emergency-file question was shown and declined. Only in that case, and only when `einläufe_` is not empty, does it walk `beiseitegelegteNotfalldateien()`. It skips paths already in `beiseiteVorher` and checks that one newly set-aside file holds exactly `einläufe_`. Later, on a tab change with the capture file present, the model sets `nichtBeiseite_` only when `platteVoll_` holds and `einläufe_` is not empty. It picks `zeitdateiStand` if the file was declined and `einläufe_` otherwise.

This misses a case. When every arrival has been deleted, `einläufe_` is empty, but an emergency file may still hold the capture's latest state. That file can go aside unasked, so `notfallAbgelehnt` is false. The capture file that stays put because its folder moved away then holds what it held before the failure, which is `zeitdateiStand`, the same as in the declined case. The current condition requires a non-empty `einläufe_`, so `nichtBeiseite_` is never assigned here. Whether it then keeps a stale value or stays empty depends on code elsewhere that I still need to check. Either way the expectation is wrong.

To tell "the emergency file went aside" from "nothing went aside", the model needs the set-aside files even when nothing was declined. I will therefore read them first, unconditionally: one list of bibs per newly set-aside file, kept as a list of lists. The declined check then becomes a plain `contains(einläufe_)` on that collection, with the same exact-match meaning as the old `ganz` flag. I format the lists only when building the message, and the message text stays the same. I prefer this to a second loop inside the tab-change branch, which would read the same files twice and could drift from the first loop's notion of "new since `beiseiteVorher`".

The assignment then becomes: with `platteVoll_`, expect `zeitdateiStand` if the file was declined, or if `einläufe_` is empty and something went aside. Otherwise, with a full disk and arrivals left, expect `einläufe_`. One consequence is that a declined file with `einläufe_` empty now also yields `zeitdateiStand` rather than leaving `nichtBeiseite_` untouched. That matches the same reasoning, because the declined file went aside holding the latest state. With no full disk nothing changes, and `einläufe_` is still cleared afterwards. The comment on `nichtBeiseite_` in the header needs rewording so that it covers "declined, or holding no arrival". The comment above the assignment needs the same.

A test should pin down this sequence: a capture with arrivals, all of them deleted, the disk full and the folder moved away, then a start that sets the emergency file aside unasked. After that, the capture file left in place must be expected to hold the pre-failure state. A second test should check that the declined path still reports a violation when no set-aside file matches `einläufe_`. A third should check that a full disk with arrivals left and no file set aside still expects `einläufe_`.